When the service is killed while OpenVPN or sing-box is running, the engine it started keeps running. The next service instance does not recognise that process as one of its own engines, so it is never stopped and can block or confuse the next connection. The restarted service should be able to tell that a leftover process is our OpenVPN or sing-box binary and stop it. The runner logic should also be exercisable by unit tests, so that profile rewriting, binary discovery and start-up waiting can be checked directly.

Today the runner header exposes only `StartOpenVpn` and `StartSingBox`. Everything else, such as locating the binaries, rewriting the OpenVPN profile, checking the sing-box config and waiting for the engine to come up, is private to the runner. The engine record can probably store a pid across a service crash. But it has no way to confirm that the process behind that pid is really one of our engine executables, so an engine orphaned by a killed service is not recognised and stopped. The knowledge of which executables are ours (the search lists and the first existing file in them) lives in the runner.

I would rather not have the engine-state code depend on the runners directly. That probably creates an awkward dependency, since state is lower-level than the code that launches engines. Instead the runner hands the record a lookup through `InstallEngineExecutableLookup`. `ServiceProgramMain` calls it once, right after ignoring SIGPIPE and before any command is dispatched, so both the service path and the install/uninstall paths have it in place. How the engine record stores and uses the lookup still needs a look when I wire it up.

At the same time I am declaring the runner parts in the header so tests can reach them. The profile rewrite replaces every auth-user-pass line with the credentials line, or appends one when none exists. It normalises line ends to LF and adds the cipher fallback and retry bound only when they are missing. Tests should cover CRLF input, indented and commented directives, and a directive name that is only a prefix of a longer word, since `IsDirectiveLine` requires a blank or end of line after the name. For `LooksLikeJsonObject`, tests should cover surrounding whitespace. `WaitForOpenVpn` and `WaitForSingBox` take an optional `enginePid`, defaulting to 0, so they can wake on engine exit while tests can still call them without a process.